The result-file checker accepts a "_variance_components" table whose heritability totals name effects the trait never estimated. Examples are dominance without any dominance effect of a QTL, epistasis without a pair table, triplets without a triplet table, and environment interactions without any by-environment effect. Such files should be rejected with an error that points at the totals line, so that inconsistent output does not pass.

At present the header declares checks on single tables and on pairs of tables, such as CheckTableHead and CheckHeadsAgree. Nothing compares the totals of "_variance_components" against the effect tables of the same trait block, so a total like "Q^2(D)" or "Q^2(AE)" passes even when nothing backs it. I am adding a declaration here that takes the whole vector of sections. I do not add a per-pair check because the totals depend on every effect table at once. The function first gathers what the "_QTL_effect", "_epistasis_effect" and "_triplet_interaction_effect" tables hold, then checks each label on the third body line of the variance table. The check also has to be called from CheckSections.

The edge cases are in the label matching. "AAA" must count as triplets, not pairs. Only rows of the first trait are read. A variance table with fewer than three body lines is skipped. Tests should cover each of the four lacking cases and confirm the error names that line, plus a consistent file that passes.